Today the compressed-audio decoder factory is compiled and linked straight against the FFmpeg decoder class, so the main binary needs FFmpeg to be present. FFmpeg decoding should instead come from a backend loaded at runtime. If that backend cannot be loaded, the factory should return nullptr rather than fail to start.

At present CreateCompressedAudioDecoder, when TALVEX_HAVE_FFMPEG is defined, includes the FFmpeg decoder header. If CHfcFfmpegAudioDecoder::IsAvailable() is true it returns a new instance, and otherwise it returns nullptr. That direct include and make_unique ties the core library to FFmpeg at link time. The audio output factory gets the same treatment with PortAudio, which probably means both backends are moving into loadable modules.

I am keeping the TALVEX_HAVE_FFMPEG guard. Inside it I ask FfmpegBackendModule() for the decoder-creation entry point, named by kHfcCreateDecoderSymbol from the shared module ABI header. I cast it to a function returning a CHfcCompressedAudioDecoder pointer and wrap the result in unique_ptr. A missing module or symbol falls through to nullptr, the same as the old unavailable case.

Some things still need a look. The module side has to export that symbol. The object it returns must be deletable from this side, so allocator and ABI compatibility between the module and the host need checking. Whatever availability check IsAvailable() did now has to live inside the module.

A test should confirm two things: the factory returns nullptr when the module is absent, and it returns a working decoder when the module is present.